The engine can list, create, modify and delete directories, and can upload and download files. It cannot yet act on a single remote file's own properties. A client cannot read one file's decrypted information, whether the file is its own or shared with it. It also cannot rename, move or re-describe a file, or delete it. These operations should be queued jobs like the others. They should report progress through the usual notifications so the UI can show a file's details and manage files the way it manages folders.

The public engine class already exposes queued jobs for directories and file transfers. Each one returns a job identifier right away and reports through notifications with "Started", a result, "Error" or "Aborted". I am adding three entry points in the same style: file_getFileInfo, file_modify and file_delete. Each queues a job at Normal priority, writes an INFO event and returns the identifier. The header only needs forward declarations of RemoteItemMetadata and RemoteItemThumbnail, because the methods take them through std::optional in declarations only. The definitions go in tree/SrvCommFile.cpp.

Getting info is one step. The answer parser unwraps the file key, either through the user's UMK for the user's own file or through the shared-secret path for a file shared with the user. It then decrypts the metadata and merges in the separate thumbnail when the metadata has no thumbnail of its own. Unreadable metadata costs only the description, not the key. Modify takes two steps, because it has to read the key, attributes and metadata before it sends the attributes back. When newMetadata is absent, it reuses the current metadata, unless that metadata could not be read. I need to document that rule. The thumbnail comes from thumbnailStruct, or else from the thumbnail inside the new metadata. Everything is sealed under the file key. I am not giving rename, move and describe separate methods, because the server takes them as one request.

The notification names and payloads live in TreeNotifications.h: "getFileInfo" with a payload holding "source" and "fileInfo", "filePropertiesModification" with a bare identifier, and "deleteFile". The fault-sweep tests should cover every new step (file_getInfoQuery, file_modifyPrepare, file_modifyExecute, file_delete) against a seeded file. They should check that each step reports "Error" after "Started".